Pressing Enter on a focused button in the app's windows does nothing today; only Space or a mouse click works. Keyboard users expect Enter to press the focused button. Enter with Ctrl or another modifier must still reach the menu shortcuts, and holding the key down must not fire the button again and again.

Every button in these windows comes from makeButton in the WindowKit helpers. That function sets the button's geometry, font and mouse tracking, but nothing in it makes the Return key press the button. So one change in makeButton reaches every window. I could subclass QPushButton and override keyPressEvent, but makeButton returns a plain QPushButton and callers may depend on that. A small event filter owned by the button is less intrusive. It watches KeyPress, takes Key_Return and Key_Enter, and ignores any modifier other than KeypadModifier, so the keypad's Enter counts but Ctrl+Enter still reaches the menu actions. It also skips auto-repeat, then calls animateClick, which gives the same visible press that Space gives, and eats the event.

Parenting the filter to the button means it is deleted with the button. The static_cast to QAbstractButton is fine because the filter is only ever installed on buttons. The test should focus a button (PushButton1, "Add"), send Return, and check that its click handler ran. Because animateClick is delayed, the test should wait with QTRY_COMPARE.